When a number typed into one of the workbench prompts (such as the EDX peak background and width) is out of range or malformed, the dialog closes and the whole action is silently abandoned. Instead, the bad answer should be refused with the dialog kept open, so the user can correct it without starting over.

Today EDX1Click calls q.run() and returns if the user cancels. After the dialog has already closed, it parses row 1 as a real background within any value and row 2 as a width from DBL_MIN upward. Any parse or range failure just returns, so a width of zero or a typo throws away the user's input. The same pattern repeats in many handlers: segregation, diffusion, the fit term prompts, TMM and In/N, and the calibration ones. The fix is to validate while the dialog is still up. I'll pass q.run a callable that performs the reads and returns whether they all succeeded. Then a false result keeps the dialog open, and run returns false only on cancel. That is better than looping around run myself, which would reopen a fresh dialog and repeat the code in each handler.

For EDX, the lambda is the two reads joined with &&, so background and width are only trusted once run returns true. Everything after that, the operand lookup and the MAX_EDX_PEAKS check, stays as it is. Handlers with extra checks, such as the nonzero contrast in SDcalib, probably move those checks inside the callable, warnings included. A test should feed width 0, see the dialog stay open, then feed 50 and see the fit proceed; cancel must still return with nothing done.